The branding editor and the overlay editor each carry their own copy of the editing toolbar, of taking and giving back the widget manager's single listener slot, and of move/resize drag tracking. The copies have to be kept in step by hand. Worse, a branding item that slides with the top or bottom offset can jump after a file is reopened and shown. Its saved vertical margin disagrees with its saved rest position, and files from older builds carry a slid margin. Items should come back exactly where they were placed, old files included, and both editors should behave the same.

Right now BrandingManager builds its own PRCanvas toolbar from two parallel tables, kButtonTexts and kButtonY, and keeps the labels in _buttons. It also keeps _lastPointer, _movingItem and _resizingItem for dragging, and a private centredBox(). startEditing refuses to start when any listener already holds the WidgetManager slot. Otherwise it places the toolbar at root height minus 380, anchors it to the top and registers itself. finishEditing and the destructor undo this by hand. OverlayManager repeats all of it with eight buttons, a 280 tall toolbar and an offset of 420. The two copies differ in those numbers, their button lists and when the destructor clears the slot, so it makes sense to move the shared parts into two members that each manager owns. A toolbar object would build from a height and a list of {text, y} pairs, open at a given offset with a given listener, close, style its buttons, look a button up by text and report a widget's index. A drag object would hold the moving or resizing item and the last pointer. centredBox becomes one free helper that takes the canvas.

I prefer composition to a shared base class. The managers already inherit event and animation interfaces, and only the toolbar and drag state are common between them. The rest of their editing logic differs, for example selection in OverlayManager and half-window anchoring in BrandingManager. onPress keeps its meaning: index 5 is Done, 4 is Image, and the others set _currentStyle to index plus one before adding a text item. onDrag now asks the drag object for a step. That step is the pointer delta, and taking it also records the new pointer. So the last pointer still moves only while an item is being dragged, as before. The press still uses isInResizeCorner to choose between resize and move, so that test belongs inside the drag object's press.

The jumping item is a separate bug. beginWrite parks each slid-anchor item at its rest place, settledY minus offsetOf, but leaves its vertical anchor margin at the slid value. A layout places a top-anchored item by that margin. After attach() restores the slid position, the next layout during show pulls the item back to where the stale margin says. My fix has two parts. beginWrite re-captures the margin with setAnchorV(item, getAnchorVEdge()) at rest, and each held place also keeps the old margin so endWrite can restore both position and margin. That turns _heldPlaces from a pair into a small struct. attach() also re-captures the margin after shifting the item back by its offset. Files saved before this fix hold slid margins, so correcting only the writer would not repair them.

The destructor needs care. The BrandingManager destructor used to clear the listener only while editing and only if it still held the slot. It should now close the toolbar only while _editing. I need to check that close still guards on the listener being this one, so it never clears another editor's slot. The OverlayManager destructor used to clear the slot whenever it held it, and now closes only while editing. That should match, since it only takes the slot in startEditing.

The header changes with all of this. getToolbar returns the canvas from the toolbar member, getMovingItem and getResizingItem delegate to the drag member, and styleToolbarButtons and toolbarButton leave the shared item-helper header along with its now unused includes. Any test that used those two free functions needs a look.

Tests should pin down several things. A slid item written and then re-attached and shown keeps its position and margin. A file whose margin was saved slid lands correctly once attached and laid out. endWrite leaves position and margin exactly as they were. Only one editor can open its toolbar at a time. Finishing or destroying an editor releases the slot and clears any drag.